Under the sanitizer build, the fault-injection stage's service processes report leaks when they exit. The reports come from fontconfig caches that are created while rendering DANFEs and kept for the life of the process. These are false positives that hide real leaks, so the leak check should ignore fontconfig's allocations.

Right now the Stage constructor writes the faults.pid file and then starts the SEFAZ simulator and the servicos.ini overrides. It does nothing about the leak checker's configuration. The services render DANFEs and go through fontconfig, which keeps cached allocations until the process exits. LeakSanitizer reports those as leaks, which is probably what breaks or clutters the sanitizer runs.

I'll write a suppression file into the stage's own directory containing a single leak:libfontconfig.so entry. Then I'll set LSAN_OPTIONS to point at that file before any child process starts, so the services and the simulator inherit it. I prefer this to patching rendering code or suppressing leaks globally, because it only affects this test harness and only fontconfig's frames. The setenv call overwrites any LSAN_OPTIONS the caller already set, and that may need a look if other options are passed in. A test should confirm that a sanitizer run of the stage exits without fontconfig leak reports while real leaks are still caught.